The window classes are still called Form1 to Form4, numbers that say nothing about what each window does. Anyone reading the code, a test report or a test filter has to remember that the third form is the new-game checker and the fourth is the unused-files window. The main window already calls them newGamesWindow() and unusedFilesWindow() through its accessors, so the class names and the accessors disagree. Each window should carry a name that says what it is, and the tests for it should report under that name. Captions and behaviour must not change.

In this test file, the "New Game Checker!" window appears as the type Form3 in four places. It is the member of the Window helper struct, which wires a fake asker and opener and forwards to form.List1_DblClick. Tests also construct it directly, both with no arguments and with an explicit hosts triple. And every TEST here uses Form3 as its suite name. The tests check window titles, button captions, list contents and which URL gets opened, and none of that depends on the class name.

The need comes from the header. The class is becoming NewGamesWindow, with its constructor and destructor renamed to match. The main window's members move to m_newGamesWindow and m_unusedFilesWindow, and the accessors newGamesWindow() and unusedFilesWindow() already used those words. Once the header changes, every mention of Form3 here stops compiling, so this file has to follow. The other test file does the same for the construction in CheckerWithoutNetwork, and the Form4 tests become UnusedFilesWindow.

I could keep the old names alive with a type alias, which would leave the tests untouched. But that keeps two names for one thing, and the point is to get rid of the numbered one. So I rename the type wherever it is used and also change the googletest suite name from Form3 to NewGamesWindow. If the suite kept the old name, test output and filters would still say Form3 even though no class of that name exists. Using the class name as the suite name is fine: TEST only pastes and stringifies the token into a generated class name like NewGamesWindow_CaptionsAsDesigned_Test, so it does not clash with the real class.

Several things stay exactly as they are. The widget members Command1, Command2, Command3 and List1 keep their names, as do the slots Command1_Click and List1_DblClick and the helpers setOpener and fetch(). So do all the expected strings, such as "New Game Checker!", "Set CatalogueHost in section [Parvel] of Parvel.ini" and "Games found: 5". The only edit is the type name and the suite name. The implementation file gets the same qualifier change on its constructor, destructor, slots and connect calls. Scripts or CI settings that filter tests by the Form3 or Form4 suite names probably need a look, since those filters would silently match nothing afterwards.

The tricky spots are the places where the type appears as a declaration rather than as a suite name. One is the direct construction with a hosts initializer in QuestionBoxShowsPlainTextOnSeparateLines. Another is the member in the anonymous-namespace Window struct. A third is the construction inside the child-process block of the network-less checker test. I need to catch all of them, and a search for Form3 across the tree should come back empty when I am done, apart from prose that still needs rewording. That is why the header comment becomes "The new-games checker". The forward declarations in the main window header also have to follow, along with Form2 and Form1, so the rename is consistent across all four windows.

For testing, no new assertions are needed, because the behaviour does not change. The existing expectations should pass unchanged under the new suite name, and that is the evidence that this is a pure rename. What the suite must keep pinning down is the default-argument construction, the explicit-hosts construction and the double-click flow through the helper struct. Those are the three ways the renamed type is used, and they now prove that the new constructor signature and slots are wired up exactly as before.